The Getting Started window still carries a build-time split. It has one path for builds with the web engine and one for builds without it. Web engine support is now always built in, so that split is dead weight and hides which window the user actually gets. The window should decide only on its runtime `webEngine` argument. With it, the page shows in the browser view, and a plain text fallback appears if loading fails. Without it, the page shows in the plain text view. The window's view should also be reachable the same way as in the other windows, through their `ui` controls.

Today frmGettingStarted guards its QWebEngine includes and its browser branch with PV_HAVE_WEBENGINE. When the macro is missing, it marks `webEngine` as unused. It keeps the view in a public member `WebBrowser1`, which the constructor's initialiser list sets to nullptr. Other code is dropping the same guard in the same sweep: frmExternalTemplates, createHtmlEditor (which now makes a WebHtmlEditor when no factory is installed) and the browser tests. So the no-engine build is gone, and the conditionals here are leftovers that should simply go. frmExternalTemplates already keeps its view as `ui.WebBrowser1`, so I'm bringing this window in line with it.

I'll drop the guards so the QWebEnginePage and QWebEngineView includes are unconditional, and drop the Q_UNUSED branch, since `webEngine` is now always read. In the header, the bare `WebBrowser1` pointer becomes a `Controls` struct, with `WebBrowser1` defaulting to nullptr inside a `ui` member. That removes the need for the initialiser-list entry. Everything after it goes through `ui.WebBrowser1`: the null check that decides whether to build the QTextBrowser, setObjectName, and the layout's addWidget. The logic itself stays as it is. The `outsidePageView` view falls back to `fallbackHtml` when loading fails. The QTextBrowser only uses `setSource` for a local file that exists, and otherwise shows the fallback HTML. The Escape shortcut still closes the window. I'll reword the header comment so it no longer mentions builds without the engine.

Anything outside this file that reads `frmGettingStarted::WebBrowser1` directly still needs a look and a rename to `ui.WebBrowser1`, probably in the tests or in whatever opens the window. A test should pin down two cases. With `webEngine` false, `ui.WebBrowser1` should be a QTextBrowser named "WebBrowser1". With `webEngine` true, it should be a QWebEngineView, now that every build has the engine.